Raw Shift-JIS text written directly under a font whose charset is 128 should read as Japanese. This matters most when a character's second byte is 0x5C, which looks like a backslash: 表 (0x95 0x5C) followed by 示 should come out as "表示", not as a broken control word.

The reader already pairs raw double-byte characters when the document's code page calls for it. Big5 under \ansicpg950 keeps a 0x5C trail from being taken as a backslash. GBK under \ansicpg936 does the same for 0x5C, 0x7B and 0x7D trails. What I still need to check is whether the lead-byte check also honours the current font's charset, here \f3 from the shared `fonts` prefix, which the row name says is charset 128. If it only looks at \ansicpg, the 0x95 is probably decoded alone and the 0x5C starts a control word, so 表 is lost and the syntax goes wrong.

The pairing has to happen while the bytes are scanned, before the backslash is read as syntax. Decoding the text afterwards cannot work, because by then the 0x5C has already been consumed. So the code page used for lead bytes should come from the active font's charset when one is set, falling back to \ansicpg otherwise. The existing rule still holds: a lead byte whose trail makes no character leaves the syntax alone. The new test should pin down both characters, the one with the 0x5C trail and the plain pair that follows it.